The seven fixture records (namespace, file id and contents) are written out by hand in this test helper. Other tests or tools probably need the same fixture data, and separate hand-copied lists can drift apart. The records should be defined once and shared, and this helper should build its entries from that definition while keeping the same seven records in the same order.

Right now fixture_entries() returns a literal vector of seven TestEntry values. Each one pairs a namespace string ("eor/portal" or "eor/cell") with a file id such as 0x0E000002 or 0xA9B4FFFF and bytes_of() of a short content string. The doc comment says these are the fixture bundle's records in the order they are added, so order is part of the contract. I want the data itself to live in a shared testing header as a constant table, kFixtureRecords, and this helper to loop over that table. For each record it wraps namespace_label in std::string, copies file_id, and converts contents with bytes_of. I keep fixture_entries() with its current signature rather than replacing its callers, because that keeps the change local.

The new header has to hold exactly these seven records in this order. That includes the two portal ids that share identical model bytes, which is probably intentional for dedup coverage. namespace_label and contents are likely string views, which is why the explicit std::string construction is needed. A test should check that fixture_entries() still yields seven entries whose namespaces, ids and bytes match the table element by element.